When a termination signal (SIGTERM, SIGINT or SIGHUP) arrives, the program should always shut down the ordinary way: sound stops and the playback file is removed. Today that is only dependable while the main window is simply running. A signal that comes while a message box or file chooser is open, or while a set-up message box is showing before the main window has started, probably does not reach the teardown cleanly. Every termination signal should end with the same teardown as closing the window, and the tests should be able to drive windows' menus when checking this.

The app-level work moves signal handling off the dialog: the notifier now belongs to the application, sets a termination flag and closes all windows, and a signal seen during set-up leads to an immediate TearDown. My part here is the tests. The WindowTest fixture has an Item member that walks window->MenuBar(), finds the named menu and then the named item, and calls ADD_FAILURE if either is missing; Trigger wraps it. Both are tied to the fixture's own window pointer. The "Exit" case in EveryWayOfClosingTearsPlaybackDown could not use them from inside its lambda, which only gets a CTamselDlg&, so it carries its own loop that triggers any item labelled 終了(&X) in any menu and quietly does nothing if the label is not found.

I lift the lookup out of the fixture into free functions that take a const CTamselDlg&: MenuItem does the search with the same failure report, and test::Trigger fires the item if one was found. The fixture keeps a Trigger member that just forwards to test::Trigger with *window, so every existing call stays as it is. The Exit lambda then becomes a single call naming both ファイル(&F) and 終了(&X). That way a renamed menu fails loudly instead of letting the case pass without ever exiting, and the lookup now checks which menu the item sits in. Making the helpers take any window, not the fixture's, is what lets signal tests, which probably need to open menus on windows reached through lambdas or other fixtures, share the same code rather than copying the loop again.

Tests should pin down that Exit still tears playback down, that a signal while a message box or chooser is open ends that box as cancelled and still runs the teardown, and that a signal during the set-up message box leads to TearDown before the window runs. A missing menu item must report a failure and must not dereference a null pointer.